A directory mount lists a folder's file names into a record, and lookups go through an open-addressed hash of those names. The hash has no key, so anyone who can put files in a folder can pick names that all land in one run of slots. Listing and every lookup then degrade to long linear probes. Name placement should not be predictable from outside. Tests should also be able to measure how evenly a record's names spread, so a regression in the hash shows up.

Today `hash_of` is a plain FNV-1a over the name. It is seeded from the offset basis XORed with the folder index times the FNV prime, and finished with `h ^ (h >> 15)`. Every constant is public, so a set of names that share a home slot can be computed offline. Under linear probing with `mask = slot_count - 1`, such names all pile into one run. Each insert and each miss walks the whole run, and each hit walks to its own slot in it. That is quadratic in the number of crafted names, and the files' owner chooses those names.

I'll route `hash_of` through the keyed `sys_hash` in the core hash header. I pass the folder as the seed-side value, with the name's bytes and length, and truncate to 32 bits. I don't want to bolt a random seed onto the existing FNV loop. A secret XORed into an FNV start state does not break collisions that the per-byte mixing makes, so a real keyed function is the right tool. The build and lookup callers keep calling `hash_of` unchanged, so probably nothing else in the file needs to move. I still need to check that `sys_hash` is keyed once per process, before any pack is built, so that slots stay consistent between listing and lookup.

To test this I want a measure, `sys_dir_probes`. For each entry it walks from its home slot to the slot holding `i + 1` and adds up the probes. It also finds the longest run of taken slots, which bounds a miss. Runs can wrap past the end, so I scan twice the slot count and cap at `slot_count`. A null pack or one with zero slots gives zeros. A test should build a pack from names that collide under unkeyed FNV, plus a set of ordinary names. It should then check that both totals stay near the entry count and that the longest run stays small. The benchmark fixture with crafted names covers the timing side.